Publishing to a dictionary stream trusts the stream too much. Publishing a dictionary that is already there adds it a second time. Publishing one whose ID the stream already holds with other bytes goes ahead anyway, and every follower is left with two contents for one ID. When a follower meets that clash against its own folder, frames that use the ID fail as corrupt data or decode wrongly, and nothing says why. Separately, startup gives up on a long dictionary stream that is still delivering, and the error does not say how far it got. Publishing should refuse ID clashes and skip exact repeats. Followers should stop using a clashing ID and say why, and startup should wait as long as the stream keeps delivering.

Today publishDictionary computes the ID, builds the message, declares the stream if absent, publishes and waits for confirms. It never looks at what the stream already holds. A second publish of the same bytes just appends a duplicate. A dictionary whose ID was already taken by other bytes, perhaps one that got there first, is appended too. On the follower side, when compressionAddDictionary refuses an incoming dictionary, refuse() reports it, but the folder's file with that ID keeps serving frames. Frames meant for the stream's version then fail as corrupt or come out wrong.

So before publishing I will read the stream from "first" and collect any message whose ID header matches. The header may arrive as an Integer or as Text, so I accept both. Matching bytes mean it is already published: I return the ID and publish nothing. Different bytes make it an error that names the holder and notes when the name is the same. A name seen before under another ID is renewal, not a conflict, so only the ID counts. I cannot stop reading at messagesReady, because that count can lag behind what the server was just given. Instead I read until a second passes with nothing delivered. I do the reading on a second connection from the same ServerRing, which probably keeps consuming and acking off the link whose publish confirms I wait on.

For followers, when an add fails I check whether the folder already holds a dictionary with that ID. If it does, neither copy can be trusted. A new compressionRefuseDictionaryId, backed by a refused-ID map in the store, makes later loads of that ID fail with COMPRESSION_NO_DICTIONARY and give the reason. I want the failure to be visible and explained rather than to pick a side. The refusal lasts only for this process, which fits: the stream will deliver the same clash again on the next start. If no file holds the ID, the add failed for some other reason, and refuse() alone covers it.

Startup is the other problem. awaitCaughtUp used one fixed deadline, so a long stream that is still delivering times out. I will count each message the consumer loop gets past take(). That count goes up only after take returns true, and I believe a refused message also passes through there, which matters because a refused message is still progress; that is worth confirming. I will also record what the stream held at connect. The wait becomes a quiet limit: each 50 ms wake that sees the count move pushes the deadline out again. runPipeline's message changes to "gave nothing for N s before it was read to its end" and appends progress(). The stub build needs a progress() as well.

Reading a long stream adds dictionaries one at a time. If each add rescans the whole folder, that gets costly. Where the store's watch is active, listNow should reread only the names the kernel reports and not do the full refresh. It should fall back to listing everything when it is not watching.

Tests should cover four things. First, publishing the same bytes twice leaves one message on the stream and returns the same ID. Second, publishing other bytes under a colliding ID throws, names the holder, and publishes nothing. Third, a follower whose folder already holds an ID that the stream carries with other bytes makes frames for that ID fail with COMPRESSION_NO_DICTIONARY and the stated reason. Fourth, a stream that takes longer than the limit to read, but keeps delivering, still catches up, while a stream that goes silent fails with the progress text.